UACPlus::UniString2wstring has no test for a string that begins with a byte-order mark (U+FEFF). A converter could treat it as an encoding marker and drop it, losing data silently. The wanted behaviour is that a leading BOM is ordinary text and survives conversion unchanged, and a test should guarantee this.

The conversion tests already cover two cases. An empty GS::UniString converts to an empty std::wstring. Unpaired surrogates report failure and leave the output untouched. Nothing yet checks a leading U+FEFF. Many UTF-16 decoding paths, whether library converters or codecvt-style facets, can treat a BOM at the start as a byte-order signal and swallow it. A regression there would quietly shorten user text. I want the contract spelled out: the BOM is a character like any other. Whether the current implementation keeps it still needs a look when I run the test. If it drops it, the conversion itself has to change.

The test should use a BOM followed by a real character, u"\uFEFFx". That proves the mark is kept and not simply the only thing in the string. It should assert both that the call succeeds and that the output equals L"\uFEFFx" exactly. I put it next to the empty-string case and reuse the same out variable, which is already empty at that point.